Installing a mod shows only lines of text. Nothing says how far along the work is, and on a large game file the window can look stuck for a long time. An install that has started cannot be stopped either. Undoing a mod reports nothing while it restores the backups.

I want install and undo to report a fraction of work done along with the text, so the window can show a progress bar. The bar should only ever move forward. I also want a way to cancel an install. A cancelled install should end cleanly, and the report should say it was cancelled rather than calling it a failure.

Today `Installation` holds a text-only `ApplyProgress` and a `StepObserver`. `Tell` passes a sentence to the progress callback and nothing else. `Run` goes through `CheckGameFolder`, recovery, `Check`, `Apply` and `replacement_.Replace()` in turn, and nothing along the way can stop it. `UninstallMod` takes no callback, so it walks the backups from `FindFiles` and restores them without saying anything.

To report a fraction I need a unit of work, and bytes are the honest one. The hard part is that the total is not known at the start. Before the files are found I know nothing. Once their sizes are known, each file will be copied into a working copy and later written back, so I estimate twice its length plus the length of each entry. Only after loading do I know whether an entry's body keeps the asset's length. If it does, the change writes about the body in place. If not, the whole working copy is rewritten. So `Apply` makes a second, better estimate from `workingLength` and a per-entry cost.

A single fixed total would make the bar jump backwards when the estimate grows. Instead, each new estimate shares out only the part of the bar not yet shown, starting from the fraction already displayed, and every shown value is the maximum of what was shown before. I'll put this in a small `WorkMeter` class. It reports when the text changes or when the permille value moves, so a 64 KiB copy loop cannot flood the window. I also considered fixed weights per phase, say a third each, but they misrepresent a mod whose files are large and whose changes are small.

For the loading part, `LoadAssetFile` has to accept a progress callback. It reports its copy and then its table, possibly each from zero, so I keep the furthest fraction seen. `FileReplacement::Replace` needs a per-file callback that can return false, plus a stopped flag, so that writing can both count bytes and be interrupted. I still need to look at how it leaves the game folder when it stops after some files are already replaced.

Cancellation is an atomic flag passed in through a new `ApplyControl`, together with the progress callback and `afterStep`. I check it between files in `Check`, before each entry in `Apply`, and in the replace callback. Once seen, it stays set, so a flag that flips back later cannot give a half-finished run the result "installed". When an entry sees it, `Apply` returns success, and `Run` turns any cancellation into `kInstallCancelled` and sets `report->cancelled`. `InstallMod` takes `ApplyControl` in place of its progress and observer parameters, and `UninstallMod` gains a `ProgressCallback` and counts one unit per backup. Callers in the window and in tests have to follow the new signatures. The meter keeps a reference to the callback, so `control` has to outlive the run, which it does as a parameter of `InstallMod`. If there are no target files, the total is at least one, so it never divides by zero.

Tests should pin down several things. The fractions reported are never decreasing. A successful install ends at exactly 1 with the "is installed." text. A cancel set before writing leaves the game files unchanged, sets `report->cancelled` and returns the cancellation message. A cancel raised from within the replace callback stops the run the same way. Uninstall reports a restore message per backup. Repeated reports with the same text and the same permille are not forwarded.